Base64 encoding and decoding are hand-rolled in many places. Each spot builds its own CBase64Coder, feeds it raw pointers and casts, and copies the result into a string. The offline seal log has its own private decode helper, and two modules each define their own encoder, with slightly different guards. The project needs one shared string-in, string-out way to encode and decode, so every caller behaves the same and the casting boilerplate goes away.

The offline log code defines a local DecodeLog. It wraps CBase64Coder::Decode over the string's bytes and returns DecodedMessage() as a std::string. It is used three times: when AppendLocally merges a new record into the existing log, and twice in Upload, once to check the digest with Sm3 and once to trim the uploaded prefix. Elsewhere the same pattern is copied again. One module defines a Base64Text with a 0x7FFFFFFF size guard, and the server module has its own Base64Text with only a null-or-empty check. I'll put Base64Text and Base64Decoded next to CBase64Coder, in the oesqx namespace. Both call sites get the stricter guard, and the offline log then drops DecodeLog and calls Base64Decoded directly.

Behaviour in the log code should not change. The new decoder does the same Decode call with the same unsigned size cast, so empty or oversized input behaves as it does now. The server's encoder gains the upper length limit. That needs a quick check that nothing there encodes more than 2 GiB. The remaining encoder callers, such as FileBase64, switch to Base64Text, and the tests' private Encode/Decode helpers move to shared Base64/Unbase64 helpers. The existing offline-log tests, including the tampered-log round trip, should keep passing. That pins the decode behaviour for the log and its digest check.